A site rules file can add loader names and compiled files, but it cannot describe a new malware family variant that no built-in rule knows. Scans therefore miss such variants. Users want to write family rules in the rules file so the scan recognises and cuts these variants. The built-in rules must still decide the cut wherever they hold.

Today Scan builds a TFamilyLearning, feeds it rules.LoaderNames through AddLoaderNames, and passes rules.CompiledFiles on to the checks as MoreCompiledFiles. Whatever family rules the rules file parses go nowhere, so the matcher only ever sees the built-in set. My plan is to compile rules.FamilyRules once, with CompileFamilyRules, and only when the list is not empty. I keep the result in a shared_ptr so it stays alive for the whole scan, and the checks get a raw pointer through MoreFamilyRules. When the list is empty the pointer stays null and the checks behave as before.

The learning side also needs the new rules' literal needles. Without them it would not flag files that only a user rule recognises. So I pass FamilyNeedles of the compiled set to AddLoaderNames, or an empty vector when there are no rules. That extends AddLoaderNames' signature, and its other callers probably need a look.

The tests should check two things. First, a user rule cuts a variant that the built-in rules miss. Second, when a user rule and a built-in rule both hold on the same file, the built-in cut does not move.